When a new service order is opened, its record window shows the fields in a scrolling area above a set of tabs that list the order's steps. Today the lists take a large share of the height, so some fields are cut off at the bottom, and the user has to scroll just to reach an editor such as TipoAssistenza. Every field's label and editor should be fully visible as the window opens. Any extra height the window gains should go to the lists below, not the fields.

In RecordWindow's constructor, once a record has detail lists, I put a QTabWidget under the fields in a splitter and give stretch factors 3 and 2. The window's initial height already budgets fields.height() plus the heading plus 280 for the tabs. But the splitter shares that height by the ratio, and the scroll area's size hint is smaller than the fields inside it. So the fields pane ends up shorter than its contents, and the last rows, TipoAssistenza on CommesseAssistenza, fall below the visible viewport.

My plan is to make the fields pane non-stretching (factor 0) and the tabs pane stretching (factor 1), so the lists take whatever the window gains. After the resize, when tabs_ exists, I set the splitter sizes explicitly: fields.height() plus twice the scroll area's frame width for the top, and the tabs' size hint for the bottom. I would rather do this than tweak the ratio, because a ratio only fixes one window size. The window height is still capped at 85% of the screen, so on a small screen the fields may still scroll, which is acceptable. Records without tabs don't touch the splitter sizes.

For the test, I open a new CommesseAssistenza row through DataPanelTools, show the window and process events. Then I check that a scroll area and a tab widget exist and that TipoAssistenza resolves. Every direct child of the scroll widget, labels and editors alike, must lie wholly inside the viewport rect. The test then cancels, expects NewRow to return empty, and confirms the script ran.